The single-column and no-variable scenarios are tested separately in several test files, each with its own fixtures and raw parameter indices. I want each boundary behaviour pinned in one place, so the per-stage test files cover only their own stage and do not repeat each other.

In the moments tests, `OneColumn` seeds `ri::corr[0][0]` with 42.0, feeds one run of three floats through `moments_of`, and calls `ri::compute_corr(1)`. It then checks three results bit for bit: the mean as a left-to-right sum divided by 3, `cov[0][0]` as the sum of squares over 3 minus the squared mean, and a diagonal reset to exactly 1.0. A single column is the same degenerate case as "no independent variable selected". The coefficient tests also cover that case (`NoVariableGivesTheMeanAsIntercept`, `NoVariableWithExactDataIsNan`), and those are going away in the same cleanup. That leaves no reason for the moments file to keep its own copy.

Before I drop `OneColumn`, I still need to confirm that its three facts are pinned somewhere else. The facts are the population variance formula, the order of summation, and the diagonal being overwritten rather than kept at its stale value; a test focused on boundary cases is probably the right home. `NoRowsGiveNanMomentsAndUnitDiagonal` stays here, because the empty-selection case is specific to the moments stage. The neighbouring files move their hand-built problems to the shared `cases.h` helpers and the `REGFIT_` index macros. This file may need the same treatment, which still needs a look.